Two test files each carry their own private copy of the same routine that pulls the shown captions out of a generated PDF, leaving out the page numbers. They are named differently but are otherwise identical. Any fix to one is easy to miss in the other. Tests that check PDF captions should all share one routine.

Today the PDF command tests define Captions and the pattern page tests define SheetCaptions, and both bodies are the same. Each one runs over InflatedStreams of the file text. For every ") Tj" it finds, it looks back to the nearest '(' and keeps the text between them unless that text starts with "pg.". Each kept piece is followed by a space. This is a general PDF inspection helper. It belongs in the shared test helpers next to InflatedStreams and ExpectXrefPointsAtObjects, not copied into each suite.

I'll move it there as PdfCaptions and declare it in the helper header, with a comment on the format: page numbers excluded, file order, a trailing space after each caption. Then I'll delete both local copies and rename their call sites. I'm keeping the behaviour exactly as it is, including the assumption that a '(' always comes before each ") Tj". That way the existing expectations, such as "ALPHA BETA DELTA GAMMA " and the 15-character prefix check, still pin it down unchanged.